Writing an odd-length String value to holding registers produces a malformed request. The register quantity is rounded up to whole registers, but the data carries one byte fewer than that count implies. Odd-length strings should fill their last register, padded with a zero byte, so devices accept the write.

In writeCommand, the encoded value's byte count n sets op.Length. For the register area that is (n + 1) / 2, so "abc" becomes 2 registers. op.ValueBytes, however, keeps just the three encoded bytes. The frame then declares a quantity of 2 but carries only 3 data bytes, a mismatch a device will probably reject or misread. The simplest fix is to append a single zero byte to the encoded buffer when the area is register and n is odd. That keeps the length computation as it is and makes the bytes agree with it. Padding belongs only in the register path. Coils are counted per item and must stay unpadded.

The test should write "abc" at address 20 and check two things. There should be exactly one write request, with quantity 2 and data 'a','b','c',0. The device's holding registers should then read 0x6162 and 0x6300, which pins both the big-endian packing and the position of the zero pad.